When a lossy or loaded transfer run reports success but the QM's memory afterwards does not match what was sent, the summary only counts it in the "0" bucket of the error tally. There is no hint of what is actually wrong: a missing entry, a corrupted line, or the options. That makes these silent-corruption cases hard to investigate, because the run has to be reproduced by hand to see the mismatch. The printed figures should show one concrete example of how the QM's memory differs from what was sent. That way a silent corruption can be diagnosed straight from the output.

Today `Holds` compares the simulated QM memory against the `TransferImage` and returns a plain bool. It checks the entry count, then each entry's name and number in order, then every text line up to `qm::kImageLines`, and finally that searchHelp is 1, dialConfirm is 0 and scroll is 1. Both `LossyBatch` and `AllAtOnce` fold that bool into `Result::succeeded`. `Figures::Add` then buckets failures by `LinkError`, using index 0 when there is no error, meaning the job claimed success but the QM is wrong. That bucket is exactly where the information runs out. We know it happened, but not what it looked like.

The cause is simply that the comparison throws away where it failed. I want the comparison itself to say what it found. So I'll turn `Holds` into `Difference`, which returns a string that is empty when everything matches. Otherwise it describes the first mismatch: the actual entry count, the entry index with the name and number the QM holds, the line index with its text, or just "options". I'll keep the same order of checks so the first reported difference is the one `Holds` would have stopped at. An empty string as the success marker avoids carrying a separate bool alongside it.

An alternative is to keep `Holds` and write a separate diagnostic function. That would duplicate the comparison logic, and the two could drift apart. Another alternative is to store the whole memory in `Result`, but that is heavy for hundreds of runs when one example line is all the summary needs.

`Result` gets a `difference` field. At both call sites I'll compute it once and derive `succeeded` from `Outcome().succeeded()` and `difference.empty()`. The difference is now computed even when the job failed with a link error, which is harmless: `Figures::Add` only records it as `wrongExample` when there is no error and no example has been kept yet. Failed-with-error runs will usually leave memory different too, and we don't want those to crowd out the interesting case. `Merge` takes the other side's example only if its own is empty, so the first example seen survives. `Print` adds a line "e.g. the QM holds …" under the tally when an example exists, aligned with the same `%-26s` padding as the row above.

For edge cases: when the entry count differs I report the count and stop, because indexing `entries` up to `image.EntryCount` would read past the end if the QM holds fewer. The early return protects that, just as it did before. Names or numbers containing quotes will print ambiguously, but this is a diagnostic and that is acceptable. An entry that matches in name but not number still prints both fields, so the mismatch is visible by comparing with the known image.

A test should pin down a few things. A memory identical to `Image()` yields an empty difference. A truncated phonebook yields "<n> entries". Altering entry k's number yields a string starting "entry k". Changing a text line reports that line index and text. Flipping any one option reports "options". It is also worth checking that `Figures` keeps only the first wrong-without-error example across `Add` and `Merge`, and ignores differences attached to runs that carry an error.